The value axis on drawn graphs can be wrong. With readings 0 and 100, the reading 100 is plotted on row 70, but its tick does not stand there. With readings from 2.5 to 6.5, every value label sits half a degree off. Lines in a log that fail to parse are loaded as 0, and they drag the range down to 0 even though they are not readings. We want an axis whose ticks and labels sit exactly where their values are drawn, and whose range leaves out lines that are not readings. The old picture must stay available, and the test helpers must be able to build either kind of graph.

Today the test fixture in this header works out low_reading and high_reading by scanning every reading, starting from readings.front(). It has no notion of a line that is not a reading. The layout code is gaining a GraphStyle, with kClassic for the old picture and kTrueValueAxis, and it consults input.bad to skip such lines, but only in the true style. The fixture therefore needs to carry a table of bad flags and to hand input a span of it. That span is cut to readings.size() out of a std::array sized ReadingTable::kCapacity, so it stays valid for as long as the fixture lives. This is also why the fixture stays non-copyable.

I am moving the range search into FindRange so that MarkBad can call it again. MarkBad takes line numbers counted from 1, sets the flag, and stores 0 in that reading, just as the loader stores a line it cannot parse. FindRange skips bad lines only under kTrueValueAxis. In the classic style they count as 0, as they always did. I use a found flag instead of seeding the range from front(), because the first line may itself be bad. If every line is bad under kTrueValueAxis, nothing is found and the range keeps whatever values input already held. That case probably deserves a look.

The style defaults to the true axis, so the existing tests that pin down classic numbers (OneReading, and the ClassicValueTicks cases) must now pass kClassic explicitly. New tests should pin down that each tick lands on the row where a reading of its value is drawn, using the 0/100 and 2.5–6.5 cases. They should also check that each label sits in the cell of its tick, and that marked lines leave the true-axis range alone while still pulling a classic range to 0.